The debug store viewer builds a row for every key as soon as it is given a store, and it updates its rows on every store change, even while hidden. When a large save is restored, this adds work to every frame. A hidden viewer should cost nothing, and it should show the store's current contents when it is opened.

Today SetStore on CGameStoreShower clears the box and adds a row for every value in the store straight away. OnStoreEvent then finds rows with PFindRow, which walks the box item by item. It also checks m_highlighted with a linear find. With a store near its key limit, a restore that sets thousands of values does quadratic work for a window nobody is looking at. I will defer the rows: build them in an overridden Show only if they are not built yet. SetStore builds them at once only when the window is already visible. Events that arrive before the build are ignored, since the build reads the store as it then stands. A key-to-row map gives lookups that avoid the scan, except a removal, which still walks the box for the row's index. A set backs the highlight list, so membership checks no longer walk it.

Tests need to change. The key-order test should check that there are no rows while hidden, even after the store changes. After Show and then Hide, it should check that the rows reflect the latest value and stay in place. The last-store test must call Show before it asserts rows.